When the two players' games are found to differ, the message tells the host they may send their game to go on from, and tells the joiner the host may send theirs. Nothing actually does this: the host call is empty and the joiner ignores what arrives. The message should stop promising a resync and instead tell both players they can each save the game as it stands.

Right now, when HandleEntries sees a segment-end hash that does not match, it sets stoppedDiffering_. It then emits a differs message that, depending on host_, says you may send your game or that the host may send theirs. SendHostState has an empty body, and HandleGameState only discards the message, with a comment leaving it to a later version. Handle also accepts GameState on the joiner while stoppedDiffering_ holds, so a stray message is quietly swallowed. I could write the real resync, but that means new state transfer and a way to load it. The honest fix for this version is to drop the half-feature. I'll remove SendHostState and HandleGameState from the class. Any GameState will then fall through to Close as out of turn. The differs text becomes one message for both sides that points to saving.

The NetType::GameState value stays so the wire format is kept for later. The protocol comment needs to say this version neither sends nor takes GameState. Callers of SendHostState, probably in the UI or in tests, still need a check. A test should pin down that after a hash mismatch the emitted text is the same for host and joiner. It should also pin down that a GameState received after the mismatch closes the session with the out-of-turn message.